Wide strokes are about to be drawn differently: the painters draw thousands of strokes with one pen, and the present wide-line code recomputes its shape per stroke in floating point with square roots. Before reworking it for speed, I want the shape of wide lines pinned exactly. Today's tests only check that a wide diagonal covers the thin line and stays within half its width, which would let a faster version quietly gain or lose pixels at the ends or along the sides. A wide line must stay exactly the round pen swept along the segment, for every width and direction.

Right now a stroke wider than one pixel is drawn as a capsule. A pen of width w is the set of pixel centres whose squared distance to the pen centre is below (w^2 - 1) / 4, shifted half a pixel up and left for even widths. The current class works in doubles, takes a square root for the radius, and turns each row into one span. I plan to split this into a precomputed integer disc for the ends, cached per width, and a band for the middle of the stroke. The joins between those pieces are where an off-by-one would probably show up. The existing wide-diagonal test is only a bound, so it would not catch that.

So I want an exact reference that does not share code with the rasteriser. In doubled coordinates every quantity is an integer. The offset is 2(p - a) + e, with e = 1 for even widths, and the squared distance in these units is compared with w^2 - 1. The reference projects the offset onto the doubled segment. If the projection is at or before the start, the reference uses the distance to a. If it is at or past the length squared, it uses the distance to b. Otherwise it uses the perpendicular distance, scaled by the squared length so that no division is needed. I use int64 so the products cannot overflow. A zero-length segment falls into the first case and gives a plain disc. I make every fifth round such a dot on purpose.

The test uses a fixed seed and 400 random rounds. Widths run from 2 to 7 and the endpoints are kept between 4 and 35 on a 40×40 bitmap, so the pen never reaches past the canvas and clipping is left out of the test. Each pixel's ink must match the sign of the reference. Pixel centres that lie exactly on the edge are skipped, because the rasteriser works in floating point and may go either way there.